The UAV draw tests never check a rasterizer-ordered view when several primitives of the same draw cover the same pixels. Today every case draws a single full-screen triangle, so an implementation that lost or interleaved read-modify-write updates across overlapping primitives would still pass. I want a case where overlapping primitives of one draw each update every pixel's texel through a RasterizerOrderedTexture2D, and the final values match what Direct3D produces.

Right now each case in uavDrawCases has a shader source, a render-target count and a list of ViewSpec entries, and the test calls fullScreen once with the compiled pixel shader. One triangle gives each pixel exactly one invocation, so the existing RasterizerOrdered case only checks plain access and never checks ordering between invocations that hit the same texel. I'll add an instances field to UavDrawCase with a default of 1, so every existing initializer keeps its meaning. The new case runs u[p] = u[p] * 2 + 1 on a 4x4 R32_UINT view that starts at 1. Seven applications give 255 in every texel, and any lost or torn update leaves a smaller value. Since every step is the same operation, the test mainly checks that each invocation sees the previous one's write, rather than any particular order.

fullScreen probably sets up the vertex shader and issues its own draw. I'd rather not change its signature for every caller. When instances is above 1, I call it once to get the vertex shader bound and then issue DrawInstanced(3, instances - 1, 0, 0). That gives the full count, and the instanced part puts overlapping triangles into one draw. I still need to check that fullScreen leaves the topology and vertex shader bound so the extra DrawInstanced reuses them.